Once older frames have been pushed out of the store, the scroll bar and chart count records by their session number (the first held record may be 101, not 1). The record table and the light element map still count by position in the store. The table's Record column, the map's column labels and hover text, and the record these views select then disagree with the rest of the window. Choosing a row or a column jumps to the wrong record. Every view should use the same session numbers, and the Record menu's commands should work with them too.

Right now `RecordTableModel::data` returns `recordOfRow(row)` for `RecordColumn`, and `RecordTable::currentRowChanged` emits `recordSelected` with that same value. That value is the index into the store, not the session number. The light element map works the same way. `columnLabel`, `cellText`, `moveCursor` and `clickAt` all use `recordAt(column)` directly, so hover text says "Record N" with a store index, and `recordClicked` carries that index. The form treats the value it receives as a session number. Once numbering starts past 1, a click lands some records off, or outside what is held.

The store already exposes `numberAt`, so I translate at the edge of each view. The table model gets a `numberOfRow(row)`, used for the column, the selection signal and the CSV copy. That also lets `RecordTable` drop its own store reference and read records through the model. The map gets a `numberOf(record)` used in labels, hover text and both click paths. An empty column keeps showing 0 rather than looking up slot 0. I keep internal indexing by store position, because sorting, filtering and column layout depend on it. Converting numbers back to indices inside each view would spread the mapping further. The navigator's go-to and same-kind commands need a look too. They have to take and produce session numbers and be enabled from the first frame.

The test belongs in the long-session case where 1100 frames leave records 101..1100 held. It should pin down several things:
- Row 0's Record column reads 101, and selecting row 99 shows 200 of 1100.
- After Home on the map canvas, the hover text starts with "Record 101" followed by a non-digit, so 1010 can't pass. Return then shows record 101.
- Go-to is enabled. Asking for last − 50 shows 1050, with the chart marker at 1050.
- `sameKind(1)` moves past 1050 to a record whose `FrameKind` matches. I read that kind via store slot number − 100.